The test and benchmark sources do not follow the project's formatting style. Include blocks are out of alphabetical order. A template header is split from its class over two lines. Long SQL string literals and initializer lists are wrapped by hand in ways the formatter would not produce, and binary operators sit at line ends instead of starting the next line. Running the formatter over these files therefore produces noisy churn in unrelated work. They should be reformatted to match the configured style exactly, with no change in behaviour, so that later edits give clean, focused reviews.

This test file drives the report dialog against a demo SQLite database. It works as it is, but its layout differs from what the formatter emits. The framework includes put frm_dados_ger_rel.h after the report headers, which breaks alphabetical order. The Qt includes are mixed too: QTemporaryDir comes before QApplication, and QPointer comes after QPrintPreviewWidget. The Made helper's template line sits apart from its class line. The SQL passed to direct.column is wrapped so the QStringLiteral opens on the call line. One EXPECT_TRUE ends its first line with a trailing ||. One EXPECT_EQ over dialogs_->Errors() runs past the column limit.

The cause is plain drift. These files were written or edited by hand without the formatter being run over them, and the other test and benchmark files show the same pattern with their hand-aligned SQL and initializer lists. I could hand-fix only the spots that bother me. The better way is to apply the project's formatter config as-is and accept its output for every file. That makes the tree a fixed point of the tool, so a later format run produces no diff. Tweaking the config to fit the current hand layout would just move the inconsistency elsewhere.

Some points need care even though nothing semantic should move. Sorting includes can expose a header that leaned on something included before it. Now frm_dados_ger_rel.h is pulled in before report_designer_dialog.h and report_parser.h, and QApplication comes first among the Qt headers. A build will confirm that each header is self-contained. The adjacent string literals in the SQL must keep their exact text and spacing once rewrapped. The concatenation is done by the compiler, so only the layout changes, but a dropped space between fragments would silently break a query. The || in the PDF-name assertion moves to the start of the line without changing its operands. Non-ASCII literals such as "Cópia do operador" must stay byte-identical.

The same treatment goes to the sibling files. That covers the benchmark setup with its two q.exec queries and its texts vector, now one element per line. It covers the delivery-reading helpers with their prepare calls and the pickDelivery scalar query. It also covers the demo-seed test, where the wire::Array argument list goes one per line and the initDatabase call is wrapped. Each is whitespace and wrapping only, with arguments kept in the same order.

No new test is called for, since behaviour must not change. The check is that the whole suite and the benchmarks build and pass as before. The report dialog tests should still find two deliveries and produce two PDFs whose names contain the delivery number. The duplicate-title error text and the count of ATE027 copies should also stay the same. Running the formatter in check mode over these files afterwards should report nothing, and that guards against the drift coming back.